Exporting or copying a card's page snapshot always fails with "No snapshot is stored for these cards", even for cards whose snapshot has been saved. The handler still assumes this service keeps no snapshots, but pages are now fetched and snapshotted, so the stored HTML exists and users cannot get it back out. Asking for a snapshot, either to copy as text or to export as a file, should return the saved HTML of the selected cards. A single card should come back as one .html file, and several cards (or an explicit request for compression) should come back as a zip. Snapshots are HTML, so any other format should be refused.

Today `cardDocuments` checks `request.snapshot` first and returns NotFound without condition. Its comment says page snapshots are not stored by this service. That is no longer true. A card's `archiveName` now names a stored file. Two placeholder keys, `kSnapshotLoading` and `kSnapshotFailed`, mark a snapshot that is still being made or that could not be made. So both routes, `/search_engines/export/text` and `/search_engines/export`, refuse something we can now serve.

Snapshot export does not fit the existing document pipeline. `transfer::cardDocument` builds text, Markdown, HTML or PDF from the card's own content, and `fileReply` renders those formats. A snapshot is already finished HTML. Feeding it through the document renderer would rewrap or strip it. So I'm adding a separate path. The route reads the request's cards in order with `cardsInOrder`, keeps only those with a real snapshot, and looks up each file with `store::findFile`. It skips any file whose `userId` is not the caller's, reads the blob from disk via `files.blobs.pathOf`, and keeps the title, falling back to `targetUrl` when the title is empty. Reading the blob needs `FileServices`. That means `registerContentExport` moves out of `registerAll` (which only has the backend) and gets declared alongside `registerImport` with the extra parameter. The server setup that calls these file-service routes must call it, and that still needs checking.

Format: a snapshot is HTML, so anything other than `FileFormat::Html` gets BadRequest. I make that check before touching the database. The check compares `request.format` without dereferencing it, and `readCardRequest` probably always fills it or flags a params failure. The `*request.format` use in the existing handlers suggests that, but I should confirm it.

Edge cases. Cards whose `archiveName` is empty, loading or failed are skipped silently rather than failing the whole batch. A blob that cannot be read is logged with spdlog and skipped. The stream check treats EOF as fine and only a real failure as an error. If nothing usable remains, the reply is the same NotFound message as before, so clients keep their handling for that. For the file route, one snapshot without `compressed` comes back as a single text/html file named from `transfer::safeFileName(title)`. Otherwise every snapshot becomes a zip entry, and a zip write failure maps to Code::Unknown. Two cards with the same title would give duplicate entry names. That is probably worth looking at in how `writeZip` behaves, though I'm not solving it here. The text route simply joins the HTML of all snapshots, matching how the text copy returns one string.

I considered treating the stored HTML as the card content and reusing `documentsText`. I decided against it because the formats other than HTML make no sense for a raw page. Mixing the two paths would also blur the BadRequest rule.

Tests should pin down the following. A card with a stored snapshot exports its exact HTML, both as a single file and through the text route. Loading, failed and empty snapshots are skipped, and NotFound comes back when none remain. Another user's file is never returned. A non-HTML format gives BadRequest. Two snapshots, or `compressed` set, yield a zip with one `.html` entry per card, in request order.